The emulated handset window does not fit the display it runs on. With `--screen full` (or `TARVO_SCREEN=full`), the top-level window is sized once from desktop metrics and then shown at that size. It should fill the display, maximised by the window manager if there is one. On high-DPI displays the program works in the wrong units: the client area it reads back is in the desktop's logical size, and rectangles it invalidates land in the wrong place. The soft-key and status bars should also follow the handset's proportions, not the desktop's menu and caption heights.

Today `createTopLevel` builds the frame from `GetSystemMetrics`: screen width, then screen height less the caption and menu heights, with `SM_CYMENU` as the bar height. `ShowWindow` shows a top-level widget at whatever size it was given. `GetClientRect` returns the Qt widget's width and height. `InvalidateRect` hands the program's RECT straight to `QWidget::update`. That is fine at a device pixel ratio of 1. On a scaled display, though, the program's pixels and Qt's logical pixels differ, so the size the program reports and the region it repaints are off by the ratio. The layout numbers are also scattered across this file, the dialog code and `SHInitDialog`, each calling `GetSystemMetrics` separately.

I want one source for the layout: `EmulatedScreen()`, a `ScreenLayout` giving width, height, caption height, bar height, and whether it is full mode. For an explicit size, the caption and bar scale with the handset's 320-pixel screen. In full mode the size is the display's whole free area, with no caption and a fixed bar. Every place that builds a frame or sizes a full-screen dialog reads from it. I considered routing everything through `GetSystemMetrics` again, but that leaves the emulated metrics and the real frame sizes able to drift apart.

For showing a window, a top-level window in full mode goes through `FillDisplay` instead of a plain `show()`. A minimized window still restores through `showNormal` first, and other kinds of window are unaffected. For units, the client widget has to own the conversion. `GetClientRect` should report its `clientSize()` in device pixels, and `InvalidateRect` should pass the rectangle through `toLogical` first. I still need to check that `ClientWidget` provides both with consistent rounding. Dialog forms without a client keep returning the content widget's size, as now.

Tests should pin down several things. `GetClientRect` on a top-level window should scale with the device pixel ratio. An invalidated device rectangle should repaint the matching logical area. Under full mode the window should fill the display. The test helpers will need to send mouse input converted from program pixels to logical ones.